The typed-read benchmark has two problems. Its untimed setup inserts the row pool one autocommitted row at a time, so every row pays for a sync and the setup alone takes minutes. Its timed table scan also reads text and date fields in ways the program does not: it builds a fresh text for every string field and converts each date three times. The setup should be quick, and the scan should measure reads the way the program performs them, while producing the same sums.

In the setup, each row is bound and stepped through one prepared insert with no explicit transaction, so SQLite commits and syncs after every row of the pool. I'll open a transaction after the prepare and commit it after the finalize, before ReadTyped reads the plain copy back, checking both through benchsupport::Expect like the other calls. I'd rather not turn off synchronous writes with a pragma. That changes how the database behaves, while one transaction only groups the writes the benchmark already makes.

In TableScan, string and memo fields go through AsString(), which returns a value. A full scan reads a few dozen texts per row, so it makes and drops a shared copy for each one, and that cost lands in the timing. The field now has a form that fills a text the caller keeps and reuses its room. I'll declare one QString before the row loop and read every text field into it. textLength still adds its size, so the sum stays the same.

For dates, calling year(), month() and day() separately does three conversions from the stored day. getDate gets all three in one. An invalid date leaves the parts at zero and adds 0, just as the old ternary did. The checks that matter are the field-level ones the layer's tests cover: the filling form must overwrite leftover content and read texts of every length whole. In the benchmark, textLength and days must come out the same as before.